The C++ sources in the GPIO library, the simulated board and their tests are laid out in several styles. Some short functions fit on one line and others put the brace on its own line. Some trailing comments are padded out to a far column. Some long signatures and calls wrap while others don't. This makes reviews noisy, because any edit near such code invites layout churn. We want the whole tree to follow one consistent layout, with no change in behaviour, so that future changes show only real edits.

This file mixes styles. resetMutexInChild and GPIOPin::getLastResult are one-line bodies, while every other function puts its opening brace on a new line. The members of PinLine carry trailing comments aligned to a column that no longer matches the longest declaration. armIRQ's signature wraps after the handler parameter, although it fits within the wider line limit the rest of the code seems to assume. The simulated GPIOPin, the IrqWatch code in startIrqWatch and deliverEdges, simboard's PinState and BoardSite, and the map-file tests have the same drift, each in its own way.

Fixing these by hand, file by file, would settle nothing, because the next edit would drift again. So I apply a single formatter style across the tree in one pass. The style puts function braces on their own line and never lets a short function body collapse onto its signature. It puts the body of an if on the next line. It aligns trailing comments only within a consecutive block and with two spaces before them. It uses a line limit wide enough that armIRQ and startIrqWatch fit unwrapped. Here that means expanding the two one-liners, re-aligning the PinLine comments so that each small group of members lines up on its own, and joining the armIRQ signature. The other files get the same treatment, including the test lambdas passed to inChild, whose arguments now start on a fresh line.

Nothing semantic moves: no statements, conditions or initialisers change, only whitespace and line breaks. The check is that the existing tests build and pass exactly as before. Running the formatter a second time should leave every file unchanged, which shows that the chosen style is stable. Any source file not touched here still needs a look, so that the tree ends up uniform.